The on-screen SPL tab test saves its window and screen screenshots relative to whatever the current directory is when it grabs them. By then the program may have moved elsewhere, so the images land in the wrong place. They should land in the test's own folder.

Right now the test in TheScratchPadsTotalShowsOnTheSplTab builds the screenshot paths from QDir::currentPath() only at the very end. That is after the ShellEnv is created, the speaker circuit is set up and the graph window is exposed. Something in that setup probably changes the process's working directory, perhaps ShellEnv or the application code, though I still need to confirm which. So trevum_graph_window.png and trevum_graph_screen.png get written wherever that directory is instead of next to the test.

I will read the current path once, as the first statement of the test before ShellEnv exists, keep it in a local string, and build both save paths from it. I prefer this to restoring the working directory afterwards or hard-coding a path, because it records exactly where the test started without touching the code under test. The two EXPECT_TRUE checks on save stay as they are. They already tell me whether writing into that folder works.